TMainWindow exposes nearly all of its state as public, writable fields: the tooltip window, sizes and panel width, checksum names, worker count, start-up requests, and the day counts for update checks. Tests and other code read and write these directly. That lets a test put the window into a state it could never reach through its own paths, and it makes the class hard to change safely. The state should be private and grouped, with read-only access where it is needed. Tests should set up conditions such as an old last update check the way the program does itself.

Today the small-dialog tests reach straight into the window. SetUp subclasses the tooltip control through the public ToolTips field, and TearDown restores it the same way. The update tests assign Dialog.Window().LastUpdateCheck from Today minus a few days and later read LastUpdateCheck back. This works only because the header declares everything after the constructor as plain public members: Handle, SettingsKey, ToolTips, the size fields, ChecksumNames, the splitter flags, the start-up request flags, Workers, Today and LastUpdateCheck.

I am moving those members out of the public part of TMainWindow and grouping the related ones into small structs. The start-up requests and the exit options go together. So do the minimum sizes and the panel width, the splitter drag state, and the two day counts. Callers read them through accessors, and the members themselves become private. Once that happens, a test can no longer write LastUpdateCheck. In this file the reads become UpdateDays().LastUpdateCheck and UpdateDays().Today, and the tooltip handle comes from ToolTips().

For the write, the code suggests two easy ways out: a public setter for the last check, or making the fixture a friend. I am rejecting both, because each would reopen the exact hole I am closing. The window already learns its last update check from the user's settings. So the fixture gets a LoadLastUpdateCheck helper that does the same thing. It creates or opens the test settings key under HKEY_CURRENT_USER, writes the day under "Checked" with RegWriteInteger, closes the key, and calls LoadSettings(HKEY_CURRENT_USER) on the window. LoadSettings therefore has to stay reachable from the tests. The test then goes through the same loading code a real start uses, which is more honest than assigning a field.

There are edge cases to keep in mind. LoadSettings may touch more than the last check. Whether it resets or re-reads the other values when the key holds only "Checked" still needs a look, because the tests also depend on RemindToCheck, which they set directly. The helper asserts that the loaded value equals the day written, so a wrong value name or a loader that ignores the value fails loudly instead of silently testing from zero. That ASSERT only leaves the helper, so the test body would still run after a failure. That is acceptable, since the failure is already reported. The TTestSettingsKey member should clean the key up after each test, though this is probably worth confirming.

Other code has to follow the same move. The settings tests switch to ChecksumNames(), Workers(), Sizes(), StartupRequests() and UpdateDays(). They can no longer assign checksum names by index, so they need a helper that sets a name through the window's own controls. SetDefaults writes into the grouped members and resets the start-up requests as a whole struct. The header comment should also say which source file defines which group of members.

The tests should keep pinning down the same behaviour. Choosing the updates menu opens the update URL with a rand parameter, parented to the dialog, and sets the last check to today. Answering No to the start-up reminder opens nothing and leaves the last check at its old day. In both cases the old day now comes from the settings rather than from a direct write.